Importing a CSV of contacts drops birthdays that are not written as 1985/7/7. Files from phones and spreadsheets often hold dates like 1985-07-07, 1985.7.7 or 1985年7月7日, sometimes with a time of day after them. Those rows get flagged as unreadable and the date is lost. These common forms should be accepted and stored as the same day. Text that is really not a date should still be reported.

Today BuildImportPlan checks a Date column by calling ParseShortDate on the raw text. If that fails on a non-blank value, the row number goes into plan.unreadableDates, and the text itself is passed on untouched. ParseShortDate probably only understands the slash form, so hyphen, dot and kanji dates, or a date with a trailing time, end up unreadable. I don't want to loosen ParseShortDate, since other callers probably rely on it. Instead I'll rewrite the value into slash form right here, before the check. I'll use one anchored regular expression: up to four digits, a separator from "-", ".", "/" or 年, one or two digits, a separator from "-", ".", "/" or 月, one or two digits, an optional 日, then optionally a space or "T" and time-like characters, with surrounding whitespace allowed.

Anything that doesn't match is returned unchanged, so ParseShortDate still sees it and still reports it. A form like "--07-07" or "soon" stays unreadable, and so does "1990/13/40": it matches the pattern but fails the date check. The normalized text is what gets stored in values, so the slash form flows downstream. A test should import each of these forms and expect the same stored day. That includes an ISO timestamp and "1985/7/7 0:00", which carries a time after the date. It should also keep the empty and invalid cases empty.